When no find is typed and the gone-only filter is off, the entries list shows every kept line. Today it does this by copying the whole kept list into a separate list of shown rows, and it copies again each time a find is cleared. With logs of a million lines, that doubles the memory and adds a large copy to every reset. The list should show the kept lines directly in that state, without a second copy. Editing, removing, replacing lines and loading new entries must behave exactly as they do now.

Right now `showFound` sets `rows_` to `kept_` when `words_` is empty and to `hits_` otherwise, then erases non-gone lines if `goneOnly_` is set. In the most common state, with no find and no filter, `rows_` is therefore a full copy of `kept_`. Every read path uses `rows_` directly: `rowCount`, `data`, `flags`, `setData`, `goneLines`, `rowOf`, `removeItem`, and the inline `index` and `lineAt`. The copy serves no purpose in that state, since the two vectors hold the same lines in the same order.

My plan is to alias rather than copy. A flag, `rowsAreKept_`, records when the shown rows are `kept_` itself. A private accessor `rows()` returns `kept_` or `rows_` depending on the flag, and every reader goes through it. `showFound` sets the flag when `words_` is empty and `goneOnly_` is off, and in that case assigns `rows_ = {}` so it holds no lines. I considered sharing the vector through a shared pointer or copy-on-write, but the code already separates the two states cleanly, and a flag plus an accessor touches the least.

The risk is that `kept_` is also mutated while the view must keep showing the old rows until the next reset. That happens in `setData`, which erases the old line from `kept_` and inserts the new one in sorted order while the edited row stays where it is. It also happens in `setEntries` and `replaceLines`, which replace `kept_` wholesale. Before each of these I call `keepRowsApart()`, which copies `kept_` into `rows_` and drops the flag. That copy is only paid when an edit or reload actually happens. In `setData` the call has to come before `eraseLine(kept_, ...)`, so that `rows_` still holds the old line at the edited row when `rows_[index.row()] = line` runs.

Ordering inside `setData` also matters for another reason. `startFind(false)` runs before the row assignment today. If a find can reach `showFound` synchronously, which it probably can, it may now set the flag and empty `rows_`, and the assignment would then write out of bounds. So the row is written first and the find is started after it.

`removeItem` has two cases. When aliased, the row index is an index into `kept_`, so I erase `kept_` at that position and skip the separate sorted erase. Otherwise it behaves as before, using `eraseLine` on `kept_` and erasing from `rows_`. In both cases `hits_` is still trimmed with `eraseLine`. `clear` must reset the flag, or an empty model could keep aliasing whatever `kept_` holds later. `goneLines` takes a parameter named `rows`, which would shadow the new accessor, so I rename it to `picked` in both the header and the definition. It also reads `rows()` once into a local reference.

A test of the model should cover the following. After clearing a find, `rowCount` and `lineAt` match `kept_`. `removeItem` in the aliased state removes exactly the chosen row. `setData` on an aliased row leaves the edited text at the same row, including while a find is pending. `replaceLines` and `setEntries` called from the aliased state leave the old rows intact until the reset. Turning `goneOnly` on and off moves the model into and out of the aliased state correctly.